When the solver reports a model as infeasible-or-unbounded and we try to settle which one it is, the follow-up HiGHS run with presolve can still end without a clear answer. On a model with a huge coefficient (-1.32e13 x0), it returned a point that violated a row by 0.003, so the outcome came out as a solve error. A run without presolve finds a point that satisfies the row. The wanted result is that such cases settle to unbounded or infeasible instead of being reported as errors.

Right now `settle_inf_or_ubd` calls `Highs_run` once on the probing model. Then it switches on `Highs_getModelStatus`, treating optimal as "unbounded" and infeasible as the other verdict. Any other status ends up as an error. HiGHS presolve can struggle with badly scaled rows like the -1.32e13 x0 case, because its postsolved point breaks the row. So the status is neither optimal nor infeasible, even though the model really does have a point.

I want a single retry with presolve turned off, and only when the first run did not settle. That keeps the normal path cheap. I will guard the retry with `out_of_time` and `p.context.stop_requested()` so it never runs past a deadline or a user stop. I will skip it if setting the "presolve" option returns an error. The existing switch then reads whatever status the last run left behind. A test should use the large-coefficient model and check that it comes out as unbounded rather than a solve error.